At startup, the work done ahead of time (reading the grid's rows, drawing pictures, loading the image-format plugins, preparing a record set) runs on worker threads at the same priority as the main thread. On a busy or small machine that work competes with the UI thread it is meant to speed up. It should run at the lowest priority, without lowering the priority of the thread that starts it.

Today each of these jobs is a plain std::async(std::launch::async, …) call: DataControl::prepare, preparePicture in the controls, and the plugin warm-up in run. Each gets its own thread, and that thread inherits the caller's scheduling priority. That work is only speculative, so it should never take CPU from the main thread. Rather than repeat a priority tweak at each call site, I'll add one helper, data::startInBackground, in a new data/background.h. It wraps std::async with launch::async and, inside the new thread before calling the job, raises that thread's nice value to 19 with setpriority(PRIO_PROCESS, gettid()). On Linux the nice value belongs to each thread, so this leaves the caller alone. Raising nice needs no privilege, but an unprivileged thread probably can't lower it again, so it must only touch a thread made for this one job. A thread that may be reused is not a safe place to set it.

The three call sites switch to the helper and keep the future they used before, and the comments move from "worker thread" to "in the background". The test should pin down two things: the job itself sees a nice of exactly 19, and the calling thread's nice is unchanged afterwards.